Files that declare extended VLRs are handled wrongly. Today the end of point data is taken from the EVLR start offset whenever that offset is past the point data, even if the header says there are no EVLRs. A bad offset silently falls back to file size. Later checks need accurate facts: whether EVLRs exist (from the header count) and where they claim to start, so an inconsistent header gets reported instead of hidden.

Right now open_laz reads the EVLR start from offset 235 for minor version 4 and sets data_end to it only if it lies beyond offset_to_data, otherwise to info.size. That mixes two questions. It never looks at the EVLR count at offset 243, so a 1.4 file with zero EVLRs but a start offset past the point data gets its point data cut short. And a start offset at or before the point data is quietly replaced with the file size, so a broken header looks fine. I want to store the raw facts, evlrs from minor == 4 plus a nonzero count and evlr_start as read, and let the consumers decide what data_end means and what is an error.

Dropping data_end means every reader of it needs updating, probably the checks that bound the point region. evlr_start is now read for every minor version, so I need to confirm h is always long enough to hold offset 235 for older headers, and that nothing uses evlr_start unless evlrs is true. Tests should cover a 1.4 file with zero EVLRs and a leftover offset, a 1.4 file whose EVLR start falls inside the point data (it should be flagged, not hidden), and a pre-1.4 file where evlrs stays false.